Exported assembly source writes program text (comments, operands, names) exactly as the program holds it, which is Latin-1. Any accented character therefore lands in the .asm file as a raw high byte. The file is not valid UTF-8, other tools show it garbled, and importing it back does not reliably return the same text. Exported lines should be UTF-8, with control characters still blanked.

Every piece of program text goes through `printable` on its way into a source line. Today it copies the text, turns bytes below 0x20 and 0x7F into spaces, and returns the rest untouched. Since program text is Latin-1, a character like é goes out as the single byte 0xE9. The import side now appears to treat source as UTF-8 and note characters Latin-1 cannot hold, so the exporter has to write the matching encoding. Otherwise a round trip corrupts every non-ASCII character.

I'll keep the blanking loop as it is and OR each byte into an accumulator as I go. If the high bit never shows up, the text is plain ASCII and I return the copy as before, so ASCII-only output stays byte-for-byte the same and skips the extra conversion. If it does show up, I pass the blanked string through `mpasm::utf8FromLatin1` from `mpasm/SourceText.h` rather than writing my own encoder, so export and import share one definition of the mapping. Blanking before converting is fine because the replacement space is ASCII. I'll update the comment on `printable` to say it yields UTF-8. While here I'll give `LinePlace::operand` an explicit `= {}` initializer and drop two section-divider comments, which changes no behaviour. A test should export a comment holding 0xE9, check that the file contains C3 A9, check that ASCII-only lines come out unchanged, and check that importing the file gives back 0xE9.